A quick stock-out lets the caller decide whether over-stock is refused. The posting only honours the company's "no over-stock" setting if the caller passes it in. Any caller that forgets, or another program, can post a stock-out that takes a depot below zero. The posting itself should enforce the company's setting.

Today TStockConfirmPosting has a RefuseOverStock member. TdlgStockConfirm copies it in from its own field. PostStockConfirm refuses a stock-out that leaves the depot below zero only when that flag is set and q > 0. So the rule lives in the caller's hands. A test or another caller that builds a posting without the flag skips the check, even when the company forbids over-stock.

I'll drop the member and have PostStockConfirm read the company's setting itself, through IsSuperStockForbidden on the same connection. That way it sits inside the caller's transaction alongside the GetStockAmount check. The dialog keeps its own RefuseOverStock for its early warning before posting, but no longer passes it on. The header comment for PostStockConfirm needs to describe this. The test helper quick() should set the company's allow-over-stock setting instead of the flag. Tests that set the flag directly need that line removed. A test should pin down that a stock-out into a negative balance is refused only when the company forbids it, whatever the caller does.